The mute speaker glyph on a device card is so small that its keyboard focus ring has no room and gets cut off or cramped. The glyph should sit in a slightly larger frame, so the ring draws around it cleanly and keyboard users can see what has focus.

Today the card builds `m_muteGlyph` as a `SymbolLabel` with the "speaker.fill" symbol at size 8 and the tertiary text color. That gives no explicit frame, so the label probably sizes itself tightly to the glyph. A focus ring drawn around the widget then has nowhere to go. `SymbolLabel` looks like it accepts a frame size, so I pass `QSize(14, 12)`. That keeps the glyph at 8 and centered, and leaves a margin for the ring. I don't shrink the glyph or pad the layout instead: the ring belongs to the widget, and layout spacing wouldn't widen the area the widget paints into.

The frame is a bit wider than it is tall, which fits the row's spacing of 5 next to the fader. I still need to check that the `SymbolLabel` constructor taking a size places the glyph centered and that the tap target grows with it. The tap action stays the same. A test should check that the glyph's size is at least the frame and that a tap still toggles device mute.